The test for a page that fails three times in a row only covers a server returning an error status. A run can also stop because a page comes back empty or because the connection is cut off. Both should also stop the run and keep the pages already fetched, and the test should prove that for all three.

Right now aPageFailingThreeTimesStopsTheRunAndKeepsWhatCame installs one fault on queryPath with kind FaultKind::status and status 500. The fault starts after 1 request and repeats 3 times. So only the HTTP-error path is exercised. Empty responses (FaultKind::empty) and connection resets (FaultKind::reset) are probably retried and counted by separate code. A regression there would go unnoticed. Rather than copying the whole test body twice, I'll make it data-driven with a _data function. It gets an int column "kind" and three rows: errorStatus, emptyPage and cutOff. The fault kind is then read through QFETCH and cast back to FaultKind. The enum is carried as an int so I don't need to register it as a metatype. The .status = 500 field stays. It is probably ignored for the non-status kinds, but I should check that the simulator tolerates it.

The existing assertions stay as they are. Every row has to pin down the same outcome: the run stops after the third consecutive failure, and the pages posted before the failure are kept. If the empty or reset kinds behave differently, for example by not counting toward the retry limit, the new rows will show it.